The media test fixtures each save and restore shared global state by hand: the resource manager, the pak state, the current bitmap font, the log, and the sound volumes. Each fixture handles a different subset of these, so state can leak between tests and make them depend on run order. I want every media test to start and finish from the same clean state.

Today the Resources fixture calls ResetPakState, stashes ResManager in saved_ and swaps in a fresh TResManager, and its TearDown closes the log, restores ResManager and clears CurrentBMFont. The font, particle, animation, poly-anim and sound fixtures each repeat some part of that, and none of them agree. FontTest never replaces ResManager. Particles resets GameTime but never clears the pak state. Any global that a fixture forgets to reset stays set for the next test, which is the source of the order dependence.

My plan is a shared helper in the test-support code, testsupport::ResetMediaRooms, with a sibling ResetUiRooms for the mouse tests. Every fixture calls it in both SetUp and TearDown, and the hand-rolled saving and restoring, including the saved_ members, goes away. I prefer one reset that always yields fresh defaults over restoring the previous values, because restoring just passes along whatever an earlier test left behind. The helper probably has to cover ResManager, the pak state, CurrentBMFont, closing the log, the poly-anim list, sound, and GameTime, and I still need to check it matches everything the fixtures reset today. In the Resources fixture the reset must run before current_path changes and before OpenLog, otherwise it would close the fresh log. A useful test is to run the suites in shuffled order and confirm they still pass.